Tests that start the bus-driver run script (bus driver, phone simulator, then norvex) have no way to add or override environment variables for that script. In particular, they cannot choose which program NORVEX names. Callers need to pass their own environment entries without disturbing existing call sites.

Today start_busdriver_run builds the script's environment from driver_env(m) and then sets ZELTO_UI_CONTROL to the machine's kUiSocket path. The caller has no say beyond sim_options and driver_options, which are shell words, not environment. A test that wants the script to launch a different program through NORVEX is stuck. I'll add a trailing parameter, a map of strings defaulting to empty, so current callers compile unchanged and behave as before. Its entries are laid over the assembled environment last, so they win over both the driver_env values and ZELTO_UI_CONTROL.

I considered a single NORVEX-specific argument. A general map costs the same and covers other variables later. The header comment should say the map overlays the environment and mention NORVEX's role. The definition needs the matching signature, and the header needs <map>. A test should check two things: an empty map leaves the environment exactly as before, and an entry like NORVEX actually reaches the script and overrides any default.